Every window in the client repeats the same bookkeeping. Each one handles Qt's close event itself, registers and forgets itself with the session by name, and tracks whether the session is still alive. The new member wizard does this too. It should get the shared, uniform window lifecycle instead, so this fragile per-window code stops being duplicated.

Today the new member wizard overrides closeEvent(QCloseEvent*). It keeps a QPointer<connection::ClientSession> m_sessionAlive so its destructor can tell whether the session still exists before it forgets itself, and it keeps an m_registered flag recording whether it was ever registered. The other windows, like the new listing and edit windows, no longer carry the same trio. In the new listing window, the shared WidgetWindow base now takes the session and a connection::WindowId. That base brings the window to the front and handles registration, so the windows no longer call ui::bringToFront or ui::forgetWindow themselves.

For this wizard I move to that base. I override closing() in place of closeEvent and drop m_sessionAlive and m_registered. The wizard never refuses a close, so it needs no mayClose(). The constructor must pass the session and the wizard's WindowId to the base. The source file probably needs its WindowName constant, its QCloseEvent include, any teardown code that uses the removed members, and the closed() emission moved into closing(). A test should pin down three things: closing emits closed() once, the window is forgotten by the session, and destroying the wizard after the session is gone does not touch it.